The form tests reach into the main window's members (form_->TabSheetTrends->ChartTrends and the like), so they depend on its internal layout rather than on what is on the screen. The tests should find widgets by their object names instead, and a missing widget should fail the test with a clear message.

Today every form test goes through the window's public members: form_->PageControl, form_->TabSheetSignals->Model(), tab->RadioButtonAverage, and so on. That ties the tests to how the window and its tabs expose their children, and it is probably why those members have to stay public. I want the tests to reach widgets the way they stand in the widget tree. So the FormTest fixture gets a template helper that calls form_->findChild<W*> with the object name. The new object names are "RadioButtonTrendAverage" and "RadioButtonTrendInstant", which replace the older member names. If findChild returns null, a plain null dereference would crash the whole binary. Throwing std::runtime_error naming the part instead makes gtest report it as that test's failure and stop the test there. For that I need <stdexcept>.

The trend, refusal and tab tests then switch over. Runs no longer needs the tab passed in. Models are not widgets, so for those I call a TestModel() accessor on the tab. The real check of all this is that every name the tests ask for exists on the window.